The stamp response checker rejects a result marked NotSent whenever the PAC actually answered, unless authentication failed. An account turned away with code 300 is an answer that says nothing about the CFDI, so NotSent should be accepted there too.

Right now checkStamp expects that a PacStamp with outcome NotSent only happens when authFailed is true. Otherwise it reports "NotSent after the request was answered". A code 300 reply, where the provider turns the account away, is technically an answer. But it tells us nothing about whether the CFDI was stamped. Treating it as NotSent is therefore correct, and the checker wrongly flags it.

I don't want to widen authFailed itself, because other checks probably rely on its narrower meaning. Instead I'm adding a targeted exception to this one expectation. It applies only when s.code is "300" and the raw response body in.body actually contains "300". That ties the exception to something the server really said, not just to a parsed code. I'm adding a comment to explain why.

A test should cover three cases: a 300 body with NotSent passes, a NotSent with code 300 but no matching body still fails, and other codes still fail.